Deleting a request on the UI thread while its `completed` receiver runs on the network thread can deadlock on Windows. It happens when that receiver does a SendMessage to a UI-thread window. The deletion must serve such messages, and the header must state what a network-thread receiver may and may not do while being waited on.

Today the request destructor waits on a condition variable until another thread's emission of `completed` ends. The header says the destructor waits for that. It also says deletion is allowed at any time and from inside the request's own `completed`. It says nothing about what the receiver may do while the UI thread is blocked in that wait. On Windows, a receiver that calls SendMessage on a UI-thread window blocks until the UI thread pumps sent messages. A plain condition-variable wait never pumps, so both threads hang. The fix in the WinHttp destructor is to wait in a way that serves sent messages without dispatching posted ones, so the host's queue and its WM_QUIT stay untouched.

In this header I document the contract that results. A network-thread receiver may read the request, post through a Dispatcher, and SendMessage to the UI thread. It must not wait for the UI thread any other way, such as an event the UI thread sets or a lock it holds while deleting. It must not delete other requests. I also say which thread counts as the UI thread: the one bound with base::thread::UiLoop::BindToCurrentThread, or else the one that made the first request. A test should delete a request while its receiver sends the UI thread a message. The test should check that the send returns the window's reply rather than timing out.